When a window loads its table again into the same grid, the footer summaries stop working correctly. On SQLite, an empty first load types a money column as text. The next load types it as money, and a script may also put the columns in a different order. The footer keeps using the fields it looked up on the first load, so sums over a reloaded table come out empty or wrong. After each load, the footer should follow that load's fields and show the correct sum.

TQvGridSummaries::SetTable connects the table's DataReset signal straight to MarkDirty. A reset therefore only forces a recount; it never looks up the summarised fields again. Close, ClearFields, new AddField calls and Open probably end in a DataReset. If so, the summaries still point at whatever field identity or type ResolveFields found the first time. That can be an old position, or a text field where there is now a currency field. The totals then go missing or get summed the wrong way.

The fix is to run ResolveFields before MarkDirty on every DataReset, using a small lambda in place of the direct slot connection. Re-resolving only when summaries are added or the table is set is not enough, because a reload arrives as a reset on the same table object. Rebinding the whole grid on each load would be heavier than needed. Row-level signals such as RowInserted, RowChanged and RowAboutToBeRemoved do not change the field layout, so they keep their existing handlers. I still need to check that ResolveFields copes with a field that has disappeared, and that the grid maps the footer's column to the moved field. The test looks the column up again by name to cover this.

The test should build a two-string-column table and put a sum footer on VCI05. It should check the footer is empty with no rows. Then it reloads with VCI05 as ftCurrency placed first, appends 690.83 and 400, and expects the currency value 1090.83 and the footer text "1090.83".